The unwind-table fuzz test indents the `case` labels of its mutation `switch` one level deeper than the enclosing `switch`. Other files in the project are moving to flush `case` labels, as the formatter now produces. This file should match that style, so the formatter reports no diff and the file reads like its neighbours. Behaviour must not change.

Inside `MutatedTablesNeverFaultOrHang`, the mutation loop switches on `random() % 5`. Its five arms flip a bit, overwrite a byte, copy an edge word from `kEdgeWords` of up to four bytes, truncate with `resize(at + 1)`, or rewrite one of the first eight offset bytes. The `case` labels currently sit one indent deeper than the `switch`. The other fuzz test, the SQLite value conversion and the DWARF register mapping are all being outdented so their labels line up with `switch`. That probably reflects a formatter setting that does not indent case labels. I will rerun the formatter rather than hand-edit, so this file ends up identical to what the tool emits.

This is whitespace only. The braced block in case 2, the trailing comment on the default arm, and the order of the arms all stay the same. The fuzz semantics must stay the same too. That includes the `std::min<size_t>(4, bytes.size() - at)` clamp and the loop guard `bytes.size() > 8`. No new test is needed. The existing fuzz test should still pass unchanged, and a formatter check over the file should come back clean.